The layout of the six pay-request fields (merchant ID, transaction ID, currency code, amount, description, PAN) is written out separately in each place that handles them. Copying a decoded request spells out each field's offset and width by name, and the validator has its own hand-written list of slots to terminate and compare. Replies also echo these fields at shifted offsets. If one of these places is edited and another is not, they silently disagree about where a field sits. We want a single authoritative description of the six fields that every reader and comparer uses.

Right now `CopyPayRequestFields` calls a small `copyField` helper six times. Each call pairs one `PayRequestFields` member with a `QZ_OFF_*` offset and a `QZ_*_LEN` width, then NUL-terminates at `slot[width]`. The validator repeats the same six fields in `terminateSlots` and `matches`. The header says replies share the offsets, so the reply parser probably keeps yet another copy. Nothing ties these lists together, so a new or resized field has to be fixed in each place by hand.

I'll describe each field once, as an entry holding its pay-request offset, its width and the `offsetof` of its slot in `PayRequestFields`, with the entry type and the table declared in the shared header and defined beside the decoder. The entries go into one table in request order, and the copy becomes a loop over that table: it `memcpy`s `width` bytes to the slot and writes the terminator after them. Keeping the named per-field calls with shared constants would still leave every consumer restating the list. With the table, the validator can loop over the same entries and only special-case the amount slot. The reply code can add its shift to each offset. The table holds the starting offsets themselves (8, 18, 68, 71, 83, 338), so most of the per-field offset constants can go from the header, leaving only the merchant-ID start and the min/max lengths.

Because the slot offset is also meant to address a `TransactionRecord`, I'll add a `static_assert`. It checks that `PAN` sits at the same offset in both structs and that `AuthorizationDateTime` begins right at `sizeof(PayRequestFields)`. That is a partial check of the shared prefix, not a proof that every member lines up, so the record's declaration still needs a look. Each slot must stay `width + 1` bytes or the terminator overruns. A test should confirm that a known pay request copies byte-for-byte into each of the six slots, with a NUL right after each width. It should also confirm that the validator still accepts a matching record and rejects one that differs in a single field.